The enemy sample data test expects enemy type 81 to expose 12 attack items, but the sample data now gives that type 11. The test should expect the count the data actually provides, so it passes again and still catches real regressions.

The test TypesThatReadTheirAttackItemsHaveThem goes through a list of Needs entries, each pairing an enemy type with the number of attack items that type reads. For each type it looks up the attack information through manager.findAttackInformation and asserts the result is not null. Presumably it then checks that the item count meets the expected number. Type 81 is listed as needing 12, but the sample data now supplies 11 for it. So the expectation is out of date, probably because the data or its loader changed elsewhere. I still need to check which side moved before I trust the new number.

If 11 is the right count for type 81, the fix is to edit just that one entry. Loosening the assertion would weaken the check for every other type, and dropping 81 from the list would stop checking type 81, so I won't do either. The other entries stay as they are. After the edit the test should confirm that type 81 resolves to non-null attack information with 11 items.